Three gaps in the headless game simulator. First, when frames are filmed, the eliminations hold the last frame of their scene in a busy wait, and the film skips that stretch, although the room spends that time looking at it. Frames should keep their fixed rhythm through the hold, and filming must not change the game. Second, nobody can check a recorded draw afterwards: `--replay` should play a draw again from its name list and say whether the five, the sunk order and the winner match. It must refuse a name list that has changed. Third, `--fairness` should report whether every name is equally likely to be drawn and to win.

The simulator already plays whole games of the real program headless and prints one JSON line per game. It can also save frames at a fixed interval. The gap in the film comes from the elimination scenes, which hold their final frame in a busy wait. During that wait the program handles no events, so whatever triggers a frame probably never fires, and the saved frames jump past the hold. I don't want the capture to depend on the event loop getting a turn. Each frame has to land exactly on its due time. I also have to make sure that catching those frames doesn't feed back into the game, because a film that changes the draw is useless as evidence.

The test for this plays one game with animations on, once filmed at a 250 ms interval and once not, and requires identical output from both runs. Frame names end in a dash and a millisecond count. Frame i must be named at 250 × (i + 1) ms, and the test reports only the first frame that breaks the sequence. The test also requires more frames than the played virtual_ms divided by the interval, so a film that simply stops early also fails. I need QFileInfo to take the base name of each file.

For replay, the main program gains a path that reads the record of draws and takes the requested draw, or the last one if `--draw` is not given. The name list comes from `--names`, or else from the file the record names. The program hashes that list and refuses the replay if the SHA-256 differs from the recorded one, because replaying against a different list would prove nothing. If the recorded draw left out past winners, the program rebuilds that exclusion from the entries before it in a temporary record. It then plays the draw with the recorded seed. The exit codes are 0 for a match, 1 for a difference and 2 when the draw cannot be replayed.

The replay test records two games with animations and sound on, then replays each draw with both off and a deliberately different `--seed`. That shows neither the show nor the command-line seed leaks into the result. Each replay must print "the replay matches the record" and `winner: match (...)` with the recorded winner. To prove the check is real, the test rewrites the winner in the first record line to another player, expects exit code 1, and expects the output to contain "winner: DIFFER".

A second test writes a CRLF name list, records one draw from it and replays it cleanly. It then appends one name and requires exit code 2, "SHA-256 differs" on stderr, and no "match" on stdout. The CRLF line endings matter here: if the hashing treats line endings inconsistently, this test probably catches it. Both tests need small read and write helpers, which I put in an anonymous namespace after the existing tests.

For fairness, ten names and 200 draws give an expected 100 draws and 20 wins per name. That is enough to expose a name favoured by a fifth. A fixed seed keeps the report the same on every run, so the test can never be flaky. The test parses the p value from the text after " p " and before the colon on the lines "Times drawn per name:" and "Wins per name:". It requires each p value to exceed 0.001 and requires "200 draws had a winner". If a line is missing, the parser returns -1, so the test fails rather than passing silently.